The X11 window helpers each find the X connection themselves and ask the server again for its shape extension. Tests have to swap process-wide probes to fake a compositor. Window shaping, compositor checks and strip surfaces should go through one desktop object that is opened once and can be replaced in tests.

Right now x11ShapeWindow calls x11Connection() on its own and bails out when there is no connection, no X window, or no shape extension per x11HasShapeExtension. x11WindowIsComposited and makeX11StripSurface follow the same pattern. The strip surface code also caches the present version check in function statics keyed on the connection. So every call repeats the discovery work, and the tests have to override a global probe (setCompositorProbe) and then reset it. I want the desktop integration layer to open the connection once, check shape and present once, and hand the connection down to each helper.

x11ShapeWindow will take the connection as a parameter. Its only remaining failure is a window that has no X window yet. That means this file includes desktop_integration.h in place of x11_connection.h and window_shape.h, and the header has to bring in x11_connection.h so xcb_connection_t is declared. The callers that matter are in the integration object, which probably only builds these helpers on a server that has the shape extension; I still need to confirm that. A test on Xvfb should shape a window through the desktop, read back the bounding rectangles, and confirm that lifting the cut restores the full window rectangle.